When the node answers the block-template request with an error member, the work assembly just reports its own generic failure line, and the operator never sees what the node actually said. The node's own error text should reach stderr so failures can be diagnosed.

As documented today, assemble_work reports every failure with exactly one stderr line and returns work whose `valid` is false. An empty template reply fails silently because the transport has already reported it. A reply carrying an `error` member still only produces the generic line, and the node's explanation is lost. I want such a reply to print the node's own words on stderr first, followed by the usual failure line. That keeps the existing one-line-per-failure contract and adds context only where the node supplies it. The header comment has to describe this, so I am reflowing that paragraph too.

Edge cases are an error member that is null or not a string, and one with odd bytes. The function must stay safe on any input, so printing it needs care. Tests should pin down three things. The node's message appears on stderr before the failure line. The result is not valid. A reply with no error member produces only the single line.